The names a section's state and its close reason are stored under ("in_progress", "submitted", "student", "time", "attempt", "room") are spelled out twice: once in the code that reads and writes the centre's state file, and again in the SQL store. The two copies are identical today, but nothing keeps them that way. If one changes, a record written by the file path might not read back the same through the database path, or the reverse. There should be one definition of these names that both places share.

The state-file code has file-local helpers `closed_by_name`, `parse_closed_by` and `parse_section_state`, in the same file as the already shared `section_state_name`. The SQL store keeps its own private copies under other names (`closed_by_text`, `closed_by_from`, `section_state_from`) with the same string tables. Both fall back to the starting value on an unknown name: `NotStarted` for the state, `None` for the close reason. `closed_by_name` maps `None` to an empty string.

I'll keep the state-file versions as the canonical ones. I'll move them out of the anonymous section to sit beside `section_state_name` and declare all four in the header. The header comment will record that an unknown name reads as the starting value, so older records still load.

Then I'll delete the SQL store's copies. At its three call sites (the insert, the row read and the update of attempt sections), the old names become `closed_by_name`, `parse_section_state` and `parse_closed_by`. Other callers of the old names would break the build, so I still need to search the project for any remaining uses.

Merging this way is better than having the file code call into the store, since both are just users of the centre's state model. A test should pin the round trip: every `SectionState` and `ClosedBy` value survives name-then-parse. It should also check that `ClosedBy::None` writes as an empty string and reads back as `None`. Finally, an unrecognised or empty state name should give `NotStarted`, and an unrecognised close-reason name should give `None`.